For 1, 4 and 8-bit images we have no way to tell whether every pixel's palette index has an entry in the colour table. A decoder whose file carries a short palette needs to detect out-of-range indices so it can reject or fix the image rather than read past the table.

The header already offers PutIndex, which writes a palette index into a packed row with the leftmost pixel in the most significant bits. There is nothing that reads those indices back and reports the largest. I'll add HighestIndex(const TFastDIB&) next to PutIndex. It returns 0 for depths other than 1, 4 and 8, so callers can compare the result against the palette size without checking the depth first. It walks each row from Row(row) over Width() pixels. At 8 bits it takes the byte as is. At 4 bits it takes the high nibble for even x and the low nibble for odd x. At 1 bit it shifts by 7 - (x & 7), matching PutIndex's bit order. It only reads the first Width() pixels of each row, so padding bytes at the end of a row can't raise the result.

A test should pin down several things. The nibble and bit ordering at each depth. A partial last byte where Width is odd or not a multiple of 8. A result of 0 for 24-bit images. While touching the header I'll also normalise the access-specifier indentation and the closing-namespace comment spacing.